The append-and-truncate code keeps its own private copies of low-level write logic. It maps errno to a file error, with ENOENT becoming a missing-path error. It loops over partial or interrupted writes, and it syncs the parent folder after a new file is created. Other parts of the project that write through the same POSIX operations need exactly the same behaviour. Keeping separate copies invites drift in how errors, short writes and folder syncs are treated. The wanted outcome is one shared implementation of these pieces that safe append and truncate rely on, with their observable results unchanged.

Right now safeAppend and safeTruncate lean on a file-local errorOf that maps ENOENT to FileError::PathNotFound and sends everything else to fileErrorFromErrno. safeAppend then writes with its own loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. On any other negative return it calls the fail lambda, which truncates back to oldSize, fsyncs and closes. After the file fsync, when a new file was created, it opens the parent folder. If that open fails it returns Unconfirmed. Otherwise it fsyncs the folder and returns Unconfirmed only when that fsync fails with something other than EINVAL, which it accepts as success.

None of this is specific to appending. Other writers over PosixOps probably need the same three pieces, so I want them in a shared PosixWrite unit. The first piece is writeErrorOf, with the same ENOENT mapping. The second is writeAll, which takes fd, bytes and ops and returns 0 on success or an errno-style code. The third is syncFolder, which takes an opened folder fd, closes it, and returns FileError::None or Unconfirmed. I keep the openFolder call and the dfd < 0 check in safeAppend, because computing the absolute folder path belongs to the caller. Having writeAll return an int error rather than a FileError lets fail() still run its rollback and do its own mapping. That keeps the truncate-back behaviour in one place.

For the edge cases, writeAll has to keep the EINTR retry and the n == 0 → ENOSPC rule, and must not touch errno semantics that fail relies on. It should also handle an empty byte array without calling write. syncFolder must read errno before closing the fd, since close may clobber it. It must keep treating EINVAL as success, because some filesystems do not support directory fsync. Once the old helper and loop go away, the file still needs cerrno, since openRegular and safeTruncate still read errno. Other callers elsewhere still need a look to see whether they duplicate this logic and should switch over.

Tests with a fake PosixOps should pin down a few things. An EINTR followed by success completes the write. A zero-length write yields the disk-full error and restores oldSize. ENOENT on open gives PathNotFound. A folder fsync failing with EINVAL returns None, while another errno returns Unconfirmed, and the folder fd is closed in both cases.